While a trigger is held during a heat, the slit strip shows nothing of the frames coming in live; only a recording opened for review gets a slit picture. Operators want the strip to show the newest live frames as they arrive, respecting their chosen strip setting, without stalling capture.

Today the Slit_Controller only builds a slit for an opened recording: Recording_Opened kicks off a background build and Picture_Shown frames the field. Nothing reacts when the heat's live slit grows, so the strip stays blank during capture. I'll add a Live_Slit_Grew entry that the heat side can call on each new column. Drawing on every call could flood the UI thread, so I coalesce with a live_pending_ flag. While it is set, further calls return early. A queued invokeMethod then reads the newest columns, sized to what the strip can show, and clears the flag. Because the drawing happens after earlier queued work, it picks up the latest state.

For edge cases, a reviewed recording owns the strip, so both the call and the queued lambda bail if review_.Is_Open(). This covers a review opening between queuing and running. An empty live slit clears the status text. I also apply the stored strip setting so the operator's choice carries over. A test should check that a burst of grows yields one redraw, and that nothing is drawn while a review is open.